The profile fuzz harness aborts on inputs whose first section is FormSize. It writes FormSize/Width as "12000" and then deletes the first section, which removes the value it just wrote, so the read-back check fails. The harness should only abort on real profile bugs.

In the update block, the harness writes FormSize/Width = "12000", then deletes `sections.first()` if there are any sections. After `EndUpdate`, it expects `GetString` to return "12000" and calls `std::abort()` if it does not. Fuzzed input can easily put a FormSize section first. In that case the delete removes the key that was just written, and the abort fires even though the profile code did what it was asked. The check is wrong, not the code under test.

Skipping the delete when the first section is FormSize would work, but then that input would lose its delete coverage. I'd rather swap the order: delete first, then write. The read-back then always follows the final write. It also exercises writing into a section that was just deleted within the same update. A short comment will explain the ordering. The abort condition stays as it is. The harness should now only abort on real faults.